The code is not formatted consistently. Trailing comments are aligned by hand with different spacing, the constructor is squeezed onto a single line, and other files break long calls and include lists in their own ad-hoc ways. We want every source file to follow one house formatting style, so that diffs stay small and reviews focus on behaviour.

In this file the day-limit constants (k6Years, k14Years, k18Years, k20Years, kAged20End, k65Years) have their trailing comments padded so that they line up, with at least two spaces before each `//`. The StatisticsCounter constructor is written on one line, with its initializer and an empty body. None of this is wrong, but it differs from how the formatter lays things out. Elsewhere in the project the same style puts `||` at line ends, wraps long argument lists, sorts includes, and gives each member initializer its own line. Running the formatter over this file gives single-space comment alignment and the constructor split across lines, with `: m_today(...)` indented and the braces on their own lines.

I am changing whitespace only. The constant values, the comments (including the note that kAged20End is deliberately below 21 × 365), and the constructor's behaviour all stay the same. There is nothing new for a test to pin down beyond checking that the existing statistics tests still build and pass. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.